The fingerboard's top outline is worked out only inside the drawing routine, as local values that nothing else can read. These are the nut's outer face, the board's end half-way between the last fret and where one more would fall, and the half-width at each. Other code needs the same outline, probably export and measurements that close the body into contours. It should get the outline without redrawing the board and without copying the arithmetic. The outline must stay exactly what is drawn, including the clamp on the fret count, so that no second copy can drift from it.

Today drawFretboard first fills in neck.bridgeHalfWidth and the other neck values. It then computes yHead as the nut's y plus nutThickness and xHead as the board half-width there. It clamps signedFretCount(p) into 0..MAX_FRET_COUNT and takes fretY for that count and the next one. It sets yEnd half-way between those two y values, working in double, and xEnd as the half-width at yEnd. All of these are locals. They feed three outline lines, the centre line's length, drawSideView and drawFrets. Any other consumer has to rerun the drawing or repeat the arithmetic, and a repeated copy would sooner or later disagree with what is drawn.

I'll lift this into a free function that takes a const Document and returns a small struct with yHead, xHead, yEnd and xEnd. The function goes outside the anonymous namespace and is declared in the header beside sideViewX. The clamp also moves into its own helper inside the anonymous namespace, drawnFretCount. That way both the outline function and the drawFrets call use one definition, and "never more frets than the checks allow" lives in one place. I considered returning the clamped count in the struct too. But the header describes the struct as the outline itself, and drawFrets can just call the helper again, since it's cheap and pure.

The function reads doc.neck, so it depends on the half-widths that drawFretboard fills earlier in the same pass. The header comment has to say so plainly: the function reads the nut and bridge half-widths that drawFretboard fills. Calling it on a document that hasn't been through that step would give stale widths. I won't recompute the neck inside the function, because that would duplicate the bridge-width formula, which is the same drift I'm trying to avoid. Inside drawFretboard the call has to come after neck.bridgeHalfWidth is set. The end point must keep its exact arithmetic: yLast minus half the double difference, then cast to float, so drawn coordinates don't move by a rounding step. A fret count that clamps to 0 still gives yEnd between fret 0 and fret 1, as before.

Beyond that file, the header gains the struct and its declaration. Whatever consumer prompted this, probably the contour and measurement code, will call it once it exists. I should check that nothing else in the project already computes a board end by its own formula.

A test should pin down that fretboardTop after a pass matches the endpoints of the fretboard outline lines recorded on LAYER_FRETBOARD, for every preset. It should also check that an oversized fret count gives the same yEnd as MAX_FRET_COUNT, and that a negative count gives the same as zero. The existing drawing output should stay identical, entity for entity.